A SHOUTcast source login currently goes out as one block: password line, headers and blank lines all at once. The server answers the password line ("OK2") before it reads any headers. The password line and the headers need to be available as separate pieces, so the connection can send the headers only after the server has accepted the password. If it cannot, a wrong password or a refusal is not reported clearly.

Today ShoutcastHandshake builds a single QString. It holds the control-stripped password plus a line end, then the content-type and icy- headers in a fixed order, then two more line ends, and it encodes the whole thing once, as UTF-8 or not according to r.Utf8(). The connection code wants to send the password line, wait for the server's answer, and only then send the headers. So I split the builder in two. ShoutcastPasswordLine encodes just WithoutControls(password) plus "\r\n". ShoutcastHeaders builds the same header text, starting from an empty string, and encodes it with the same Utf8 choice. I keep ShoutcastHandshake as the concatenation of the two, so its bytes stay exactly the same and existing callers and tests keep working.

Each half is encoded on its own. That is fine, because the password line ends with a line end and no multibyte sequence crosses the split. The header declares the new functions. The start-broadcast code then uses the two parts as the handshake and the bytes sent after the answer. A test should pin down that PasswordLine plus Headers equals the old handshake, in both encodings.